When the game runs in a window and the player resizes it, the picture no longer presents correctly. The game presents by blitting its back buffer onto the primary surface at the window's client rectangle in desktop coordinates, but the primary takes that rectangle as if the client area were always 640 x 480 at the window's position. A larger window, or one of another shape, gives a destination that does not match the picture. Any client area, whatever its size or shape, should stand for the whole picture, so that the display host scales it once and the presented frame stays whole.

Today `DirectDrawSurface::Blt` on a windowed primary with a clipper takes `DisplayClientScreenRect()` and only subtracts its top-left from the destination. That rectangle is always the window position plus 640 x 480, so only a window of exactly that size works. A 1280 x 960 client rectangle turns into a destination twice the surface's size. The same path also shifts a null `dstRect`, which defaulted to the whole surface, by the window origin. That is wrong: a null destination already means the whole picture. `BltFast` adds the origin back in and then calls `Blt` so the subtraction cancels out, a round trip that only works because the mapping is a pure offset.

What I want is a real mapping from desktop points to picture dots. The window's actual client area (position and current size) should map onto the full `width_` x `height_`. That needs the live window geometry, so I'm adding `DisplayClientArea()` to the display layer. It reads the SDL window's position and size, and headless it falls back to 0, 0, 640, 480. Once the mapping scales, the `BltFast` round trip is no longer exact, because rounding could move its rectangle by a dot. So I'm splitting the body into `BltOnSurface`, which takes a destination already in surface dots. `Blt` converts only when a destination was given, and `BltFast` calls `BltOnSurface` directly, since its x and y are picture positions. The alternative is to leave `Blt` as an offset and have callers pass 640 x 480 rectangles, but that breaks the DirectDraw contract the game relies on, where the destination is the client rectangle on screen.

For the per-axis conversion I compute in 64 bits to avoid overflow and floor toward negative infinity, so points left of or above the client area stay consistently outside. A zero or negative span falls back to a plain offset rather than dividing by zero. An empty or inverted result still hits the `DDERR_INVALIDRECT` check.

Other parts have to follow. The main window must update the kept client rectangle on `WM_SIZE` as well as `WM_MOVE`, because resizing by the bottom or right edge sends no move. The presentation test should read the client rectangle from `GetClientRect` and `ClientToScreen` instead of relying on `g_rcClient`. Tests should pin down that a resized window (for example 1280 x 960 or 1000 x 700) presents the whole back buffer, that a null destination still covers the whole surface, and that `BltFast` positions land on exactly the given dots.